When a workbook fails to open because the password is wrong, the message the user gets has no cause attached, while every other failure does: a missing file, a folder in its place, a damaged file. The user cannot tell that the password was the problem. A wrong or missing password should be reported as its own cause. The failed open should also remember which file it tried, so the message can name that file. A successful open should still clear any earlier cause.

Today Workbook::openFile resets openCause_ to None and sets it for a missing path, a folder in the way, an unreadable or oversized file, and a Damaged decode. When decode returns OpenCode::WrongPassword, the cause is deliberately left at None, and the comment on openFile says so. A message built from openCause() therefore says nothing about the password. The workbook also does not record the path it attempted, only fileName_ after success. On failure fileName_ stays empty, which is right, but then nothing names the file that failed.

The database side is gaining a qx::WriteCause::KeyRefused for a file of a database's shape that the key does not open. I'll reuse that same cause for a wrong workbook password rather than invent a workbook-only one, so messages read alike. After decode, WrongPassword maps to KeyRefused just as Damaged maps to Damaged. This covers both a wrong password and an empty one against an encrypted file. I'll store the path in a new triedFile_ at the very top of openFile, before any early return, so that even an empty path or a folder is recorded. fileName_ stays untouched on failure.

The PasswordsAndFailureCodes test should change both e.cll rows from None to KeyRefused. For every row it should check that triedFile() equals the path given, including the empty one. The existing checks that the cell stays "kept" and fileName() stays empty remain. The comments in openFile and the test need rewording to say a refused password now keeps its cause.